The simulated DO5146 network lets a station answer Modbus function 08 ("return query data") in three ways: exception, echo or no reply. The choice is available both through the simulator's API and through a `--diagnostics` option on the command-line simulator. The program probably no longer needs to vary this, so the setting only adds code paths and an option that suggest behaviour matters when it does not. The simulator should drop the choice. Every station should answer function 08 the way libmodbus does by default, and the hand-testing tool's options and usage text should match that.

Today each SimDrive station has a `diagnostics` field that defaults to `DiagnosticsAnswer::Exception`. In `BuildReply`, a request with function 0x08 on a station set to anything else is cut short: `Echo` returns the request unchanged and `Ignore` returns an empty reply. Only `Exception` falls through to the normal path of per-station exceptions followed by libmodbus. `SetDiagnosticsAnswer` sets the field. The simdrive tool parses `--diagnostics exception|echo|ignore`, mentions it in its header comment and usage text, and calls the setter for every station.

I want to remove the whole knob: the enum, the setter, the station field, the short-circuit in `BuildReply`, and the option in simdrive. I could keep the API and drop only the command-line flag, but then nothing would exercise the echo and ignore paths and they would rot. Since `Exception` was the default and already took the ordinary path, removing the branch leaves the default behaviour unchanged. Function 08 will still go through the same exception check and libmodbus reply as before. A station under `SetOnlyReadAndWrite` keeps its own rule of leaving non-03/06 functions unanswered.

Several things need to follow. Any test or helper that calls `SetDiagnosticsAnswer` or names `DiagnosticsAnswer` must be found and either deleted or rewritten, and I still need to look for those. After this, simdrive treats `--diagnostics` as an unknown argument, so it prints the shortened usage and exits with status 2. The header comment and usage string must drop the option. A test should check two things: a function 08 request to an ordinary simulated station still gets the libmodbus exception reply, and simdrive rejects `--diagnostics`.